The study's console output has no width limit. Long messages, such as the new explanations of why an input value failed to read, run off narrow terminals or wrap at arbitrary places. Console text should be word-wrapped to a fixed width, and continuation lines should be able to carry an indent. Tables should fit within the same width.

The header already offers column-aware helpers: `colunas` counts UTF-8 columns by skipping continuation bytes, and `direita` and `esquerda` pad text. Nothing breaks long text, so long messages, like the one-line causes the reader now builds for a failed read, reach the console at whatever length they happen to be. I want one width constant that both the wrapper and the table layout use, and a wrapping function next to `colunas`. It will measure words with `colunas` so accented Portuguese text counts correctly, not by bytes.

The wrapper keeps existing newlines and wraps each line on its own, breaking at single blanks. Continuation lines start with `recuo`, and the indent's own columns count toward the width. A word longer than the width stays whole on its own line rather than being split. Empty lines and an empty text have to pass through unchanged. Tests should cover the exact fit at the width limit, one column over, indent accounting, multibyte words, an overlong word, and preserved newlines.